On the debt report, the date column shows a full date and 12‑hour time. When the window narrows, the column shrinks with its stretch share and the timestamp gets cut off, so users cannot read when a debt or payment happened. The date column should keep enough room for the whole timestamp and let the other columns give way. The customer filter picker should keep its width in wide and compact layouts, but it should not be locked to a fixed overall height that may clip its contents. Every row should look exactly as it does today.

Today `columns()` describes the date column with only a header, no icon, zero fixed width, a stretch of 2 and centre alignment. Nothing stops it from shrinking below what `DateText::dateTime12h` produces. The stock and expense reports use the same timestamp format and have the same problem, and the sale report has a shorter date‑only column. I want one fix that applies to all of them, so I plan a minimum width as an optional trailing field on `ReportColumn` that the table honours when it lays out stretch columns. The debt date column gets 130, which matches the other two timestamp columns. I still need to check how the delegate splits leftover width before I rely on that field.

`cellsOf` builds each `ReportCell` with positional brace initialisation through the `CellKind` alias. Something like `{CellKind::Text, text, color, {}, 13, true}` only makes sense if you remember the order of the fields, and the icon box puts an empty text before the colour and icon. Since I am touching the report cell type anyway, I plan to add named constructors for each kind: icon box, label, badge, and the letter box and button the other screens need. Each screen then says what it means, and the `using CellKind` alias goes away. I prefer this to adding more positional fields, which would make every brace list longer and easier to get wrong.

The edge case I care about most is the amount cell. It now passes an explicit size of 13 with bold on. The label constructor with a bold flag has to default to the same size, or the amounts will quietly change size. The icon box must keep its 28 size, and the badge must keep the kind colour with no icon, as before. Payment rows must still show a minus sign in green, other kinds a plus sign in the error colour, and an empty note must still show a dash.

For the customer picker, `setFixedSize(wide ? 200 : 140, wide ? 32 : 28)` pins the whole `SearchableDropdown` to that height. I want the width to stay fixed per layout and only the input field to use the 32 or 28 height. So I plan to use `setFixedWidth` plus a field‑height setter on the dropdown, which probably has to be added to the widget. The `setCurrentValue` call in `updateFilters` only gets reflowed. Its behaviour stays the same: it passes the customer id when one is set and an empty variant when it is not.

Other files have to change too. The stock, sale and expense screens move to the same cell constructors and get date minimum widths. The sale screen can use the delegate that `setTable` returns instead of casting `listView()->itemDelegate()`. This file also needs an explicit `<QLabel>` include, probably because a shared report header will stop pulling it in indirectly, and the other screens need the same include.

Tests should check that the date column never renders narrower than its minimum when the table is squeezed, while the other stretch columns still share what is left. They should also check that each debt kind produces the same cell kinds, colours, signs, bold flag and size as before. For the picker, they should check width 200 or 140 depending on `wide`, with the field height set to match.